The case-insensitive substring search in `ContainsText` repeats the same "find the next place of this byte with memchr and turn it into an index, or the end when absent" logic twice. It also carries a separate spelling count just to cope with a first character that has no case. I want the search to read more simply, with exactly the same results and the same memchr-based speed.

Today `ContainsText` keeps `first` with the lower and upper spelling of `sub[0]`, counts `spellings` as 1 or 2, and primes `next` for each spelling in a loop. Inside the main loop it picks the smaller candidate, but only when `spellings == 2`. After a failed `SameText` it repeats the memchr and pointer-to-index conversion inline. That conversion is written twice, and the spelling count is there only to bound the priming loop and guard the comparison. I plan to put the conversion in one local lambda, `find(c, from)`, that searches `[from, end)` and returns `end` when nothing is found. Then I can drop `spellings` altogether. When both spellings are the same byte, I seed `next[1]` with `end`. `next[0]` never exceeds `end`, so `next[1] < next[0]` can never hold, and `k` stays 0 without a separate count. Every search, including the first one, then goes through the same helper.

For bounds, `find` is called with `from = i + 1`, and `i < end` at that point, so the length `end - from` is at least zero and never wraps. A zero length passed to memchr is fine. I expect an earlier check already covers the case where `sub` is empty or longer than `s` before `end` is computed, but I should confirm that. Tests should cover several cases: a first character with two cases where the matches alternate between the upper and lower spelling, a first character with no case such as a digit, a match at the last possible start, and candidates that fail `SameText` before a later one succeeds.